Updating several keys of one INI section takes one write per key. If any key is refused or a write fails partway, the file is left half-changed. A resume record, for example, needs its fields saved together. One call should set or delete several keys of a section at once, so the file gets all of the changes or none.

Today `writeString` handles one key. It trims the name, validates it, takes the mutex, refreshes, copies `lines_`, applies one set or remove, and stores only when something changed. Callers that save a group of related keys call it repeatedly. A refused value in the middle leaves the earlier keys written and the later ones not. I'll add `writeKeys`, which takes a list of key/optional-value pairs, where no value means delete. It runs every validation up front, before locking, and then applies all edits to one copy of the lines. A single `store` then writes the copy, and it is skipped when nothing changed. The alternative, looping over `writeString`, keeps the partial-write problem and rewrites the file once per key.

The tests should pin down two things. First, a mix of overwrite, delete and add in one call lands exactly, with untouched lines kept in place. Second, a value holding a line break makes the whole call fail and leaves even the valid earlier key unchanged.